The open and save file dialogs each set up their own copy of the same Win32 dialog description: a buffer, filter text, title, owner, first filter and a proposed name with its folder. The two copies can drift apart. The texts the description points to also live in several locals plus a separate folder string, so it is easy to let one die before the dialog runs. I want both dialogs built from one shared setup that owns everything the description points to. Behaviour must stay the same: same flags, buffer sizes, proposed name and starting folder, and same results.

Today openFiles and saveFile each build an OPENFILENAMEW by hand. Each makes a wide buffer, converts the filters with filterText and the title with files::toWideLenient, and fills lStructSize, hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile, nMaxFile and lpstrTitle. Each then declares a local std::wstring folder and calls the free function propose. That function writes the file-name part of the proposed path into lpstrFile, clipped to nMaxFile - 1, and points lpstrInitialDir at the folder. The two differ only in buffer size and flags. Open uses selectionChars_ when multiple, otherwise kSaveBuffer, and ORs in OFN_ALLOWMULTISELECT. Save always uses kSaveBuffer and asks for an overwrite prompt.

The trouble is that the struct holds raw pointers into four separate strings, all owned by the caller. The comment on propose even warns that `folder` must outlive the dialog. That contract is implicit and repeated in two places. I want a single object that owns the buffer, filters, title and folder together with the OPENFILENAMEW, and fills the description in its constructor. Then nothing the struct points at can go out of scope early.

I'll make it a small class in the anonymous namespace. It takes the owner, the request, the buffer length in characters and the flags. Members are declared in order: buffer_, filters_, title_, folder_, then dialog_. The strings are therefore constructed before the constructor body takes their c_str() and data(). Because dialog_ holds pointers into its siblings, copying or moving would leave the new object pointing into the old one's strings. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Callers get description() for the Get*FileNameW call and result() for the buffer contents. openFiles still reads nFileOffset through description() and passes it to selectedPaths.

The alternative the code itself suggests is to keep the free propose and only factor out the field filling. That still leaves the caller juggling lifetimes, so it doesn't fix the real hazard. Keeping propose as a private member is simpler: it now writes folder_ directly instead of an out-parameter.

The edge cases stay exactly as they are. With an empty proposed path, the name field stays empty and lpstrInitialDir stays null, because dialog_ is value-initialised. A path with no separator gives a cut of 0: an empty folder, so no initial dir, and the whole string becomes the name. An overlong name is still clipped to nMaxFile - 1, leaving the terminator in place. One thing does move: propose now runs during construction rather than in the caller. That doesn't matter, because it touches only lpstrFile and lpstrInitialDir. The failure paths are unchanged. Open still reports CommDlgExtendedError on failure (0 for a cancel), and save still returns nullopt.

These dialogs are hard to drive in a test, but the parts worth pinning are: the proposed name is split into the name field and the initial folder, with forward and back slashes both treated as separators; a bare name gets no initial folder; the name is truncated to fit the buffer; and after a multi-select, the paths from selectedPaths match the buffer contents and nFileOffset. If a test can build the description without showing the dialog, it should also check that the pointers refer to the object's own storage.